After the statement-runner header was introduced, it was dropped into the include blocks out of alphabetical order. Calls to runStatement and runQuery were also left with continuation lines misaligned. Tidy this file and its siblings to the project's usual formatting so the formatter and future diffs stay quiet.

In this file the include of "data/statement_runner.h" sits above "data/errors.h", which breaks the alphabetical order of the rest of the block. In runPurge, the purgeSparing branch calls runStatement with its argument list on a continuation line. That line is still indented as if the call were spelled differently, so it does not line up under the opening parenthesis. Nothing here is a behaviour problem. Both branches keep the same statement, arguments and Rerun::Repeatable. It is purely layout, and a formatter run probably flags it.

I move the include below errors.h and re-indent the continuation so it aligns with the first argument after runStatement's parenthesis. I don't restructure the call. The same cleanup applies to the other sources and tests that include the runner, and to a few exec calls in connection and row-store code, one of which exceeds the line width. No test change is needed beyond these tests still building and passing unchanged.